The page can only learn where each city sits in the current picture. It cannot learn where the board itself lies, meaning its origin and far corner after layout. Without that, the page can't tell whether a tap landed on the board or in the margin around it, and it can't map touches relative to the board. The exported query should also report the board's outline from the same layout used for the last repaint, so the page has everything it needs to interpret a finger's position.

Today orvanta_city_points recomputes the board layout from layoutChoice using thePicture's width and height. It writes the clamped city count into cityPoints[0], then writes each city's window x and y, obtained through gridToWindow, into the following slots, and returns the static array. The BoardLayout it computes already carries originX, originY, farX and farY, but they are thrown away, so the page has no idea of the board's extent. That is the missing piece.

The simplest fix is to widen the same static buffer rather than add a second export. I'll prepend the four outline values and move the count to index 4. City pairs then start at 5 and 6. The buffer grows to 5 + 2 * kMaxCities, so the bound still holds for the largest count, since count is clamped to kMaxCities and a negative count becomes zero. One call keeps the outline and the points consistent, because they come from a single layout computation. Two exports could drift if the picture changed between calls. Because the layout of the returned data changes, I'll rename the function and the buffer to board points, so any caller still reading the old offsets fails loudly instead of misreading origin coordinates as a count.

Other things need updating too. The JavaScript side that reads this pointer has to use the new name and offsets, and any export list in the build configuration probably names the old symbol and needs a look. A test should check that indices 0–3 equal the layout's origin and far corner for a known picture size. It should check that index 4 is the clamped count, including zero for a negative cityCount. It should also check that city coordinates appear at 5 + 2i and 6 + 2i.